Behind a corporate proxy the installer cannot reach the download server. It always connects straight to the server, and an administrator has no way to name a proxy or give credentials for one. Downloads should go through a proxy named on the command line (/PROXY=host:port or DIRECT, with /PROXYUSER and /PROXYPASSWORD). Where none is named, the system's proxy setting should apply. The log should say which route was taken and why.

Today PackageSource sets up its HttpClient with a WhileWaiting hook but no hook for a route, and the transport opens a TCP connection straight to the host. Nothing in this class can hold a proxy choice or pass one to the transport. I want the class to store the proxy as the command line gives it: an optional address (where "DIRECT" means none), plus a user and password for Basic authentication. A UseProxy call sets it, and a RouteFor(host, port) member decides each connection. I am putting the decision in PackageSource rather than in the transport because this class owns the log and knows the switches. The transport only needs a RouteFor hook to call and an OnRoute hook to report to, and it does the CONNECT tunnelling itself.

The decision goes in this order: an explicit DIRECT, then an explicit address, then the system's route for that host and port. Credentials are attached only when the route is not direct. Because every connection calls RouteFor, a retry or a new host would log the same route again. So I keep the last logged line in FLastRoute and write a line only when it changes. Tests should cover DIRECT with no proxy, an explicit address with and without a user, the fallback to the system's setting, and a repeated route being logged only once.